When a new element is encoded, both the old and the new ARM images are fully disassembled into instruction programs before their labels are trimmed. That means every branch and label that trimming will drop is held in memory for a while. For large ARM images this costs a lot of memory. The encoded result should stay exactly the same, but peak memory should go down.

Right now EncodeNewElement calls DisassembleElement on the old and the new element. It then calls TrimLabels on each program and returns kTrimLabelsFailed if either fails. Only after that does it match labels and encode. For ARM, branches create many rel32 labels with kLabelTrimThreshold or fewer references. Each of those labels and its branches is stored in full, only to be thrown away by trimming.

I'll switch both calls to DisassembleTrimmedElement. For ELF_32_ARM it runs the disassembler twice: a counting pass, then StartTrimmedStore, then a pass that never builds the labels trimming would drop. Other types keep a plain kStore run followed by TrimLabels. This new function also returns kTrimLabelsFailed, so the explicit TrimLabels check here can go. The old program is no longer needed once MatchLabels has run, so I'll reset it before Encode to lower the peak further.

A test should pin down that the trimmed store gives the same instructions, and the same kept label indexes and counts, as storing and then trimming. It should also cover the failure case where a trimmed branch has no bytes.